Several tests shorten the SQLite lock wait times so a locked project fails quickly, and each does this its own way. One test uses a small local struct that restores the old times. Another sets the times by hand and only restores them at its end, so an early failed assertion leaves the short waits in force for the tests after it. The wanted outcome is one shared, always-restoring way to shorten the waits in tests.

Right now this test declares a local struct, KorteWachtTijden, that calls SQLite3Basis::zetWachtTijden with 50 ms and 100 ms, keeps the previous values, and puts them back in its destructor. The other GUI test calls zetWachtTijden directly and restores the old value with a plain call as its last statement. A failed ASSERT returns before that call, so the short times would leak into later tests. I am moving the RAII struct into a shared support header, tests/ondersteuning/KorteWachtTijden.h, next to the other helpers. Both tests then hold a const KorteWachtTijden kort for the whole test body. The durations stay the same values.

Once the struct is gone, this file no longer needs <chrono>. <fstream> and <sstream> also look unused here now, though I still need to check that nothing else in the file relies on them. The other test replaces a raw std::ofstream write with a schrijfBytes helper that matches leesBytes. Where that helper lives still needs a look. I also need to confirm that the new header brings in whatever SQLite3Basis needs. The locked-project test should still see the change refused and nothing left open. Restoring the wait times should hold even when a test stops early.